The panel click handling sits in one large unit where the option panels, the generic row helpers and the global menu hooks are all tangled together. The settings panel's click handler cannot be tested on its own without installing global hooks, and the temporary program-folder helper used by the start-up tests is private to one test file. I want option-panel clicks separable and testable in isolation, with the folder helper reusable by other tests.

Right now this file includes a single panel-clicks header and defines the small helpers OnWidget, OnEither and BackTo next to ResetMenuHooks. The kPanelRows table maps each panel flag to a click function, and ClickSettings takes only the dialog and point. So whatever it needs from g_menuHooks, probably the account-session opener, it has to read from the global itself. I plan to split the declarations into an option-clicks header and a panel-rows header, move the three helpers out so the option handlers can share them, and have ClickSettings receive the account-session callback as a parameter. The table row for PANEL_FLAG_SETTINGS then becomes a lambda that passes g_menuHooks.openAccountSession. The lambda matters: kPanelRows is a const array built once, so the hook has to be read when the click happens, not copied at initialisation. Otherwise hooks installed by a test, or restored by ResetMenuHooks, would be missed. The other option rows keep their current lambdas.

On the test side, the start-up tests' ProgramFolder class moves into shared support. It used to skip the language folder on its own, so the start-up tests now ask for "language" to be left out explicitly. This keeps their setup unchanged. A unit test should call ClickSettings with a stub callback and check that the account-session path runs it. The start-up tests should still pass on the shared folder.